The piano body's response convolver relies on the framework's own convolution engine. That engine carries its own loader thread, its own cross-fade, a fixed head size chosen at construction, and no control over which FFT does the work. We want the body convolution to be owned by the project. It should run each channel with no added latency and be able to use either the fallback transform or FFTW when the build has it. Loading, resting and cross-fading must behave as they do today, and the audio thread must never allocate, lock or wait.

Today `ResponseConvolver` builds a `juce::dsp::Convolution` per loaded response. It uses non-uniform partitioning when a head size above zero was passed to the constructor. The load path calls `prepare` once, queues `loadImpulseResponse` for the framework's loader thread, and calls `prepare` a second time so the queued load runs on the spot. Only because of that does the response sit in place when `load` returns. The ring length is estimated from outside as the response length plus twice the sum of the larger of head and block and one block, and that estimate depends on the engine's internal buffering. The transform backend is whatever the framework uses. Our own cross-fade sits on top of an engine that also has its own, and we work around that engine's threading instead of controlling it.

The project now has a `PartitionedConvolver`. It convolves one channel with no added latency and takes its transforms from a `RealFftFactory`. Stage 0's head size follows the block size, rounded up to a power of two between 64 and 512. It also reports its own `ringSamples`, which it defines as the silent input after which its state holds only zeros. This is a better source for the rest logic than my hand-made formula, because "skipping calls changes nothing" is exactly what resting needs. So I'm replacing the framework engine with two of these, one per channel, inside `Loaded`, and taking the ring as the larger of the two. The constructor takes a factory instead of a head size, since the head is now derived from the block.

Keeping the framework engine and only picking its FFT isn't possible, because its FFT can't be swapped. Wrapping a stereo engine around one convolver instance isn't worth it either: the channels are independent and overlap-save state is per channel anyway. Two instances keep `run` trivial: process left in place, then right.

The edge cases are these. A mono response feeds both convolvers from channel 0, using `min(1, channels - 1)`. A response with no channels leaves both convolvers empty. They then output silence and report a ring of presumably zero, which is fine. `load` can throw `std::bad_alloc`. That happens before the new `Loaded` is published, so the old response stays current. On `prepare` with `keepResponse`, the current and waiting responses must both be rebuilt for the new block size. The block size sets the head and the partitions, so a prepare that only resets the state isn't enough. `Loaded::prepare` rebuilds both channels and recomputes `ringSamples`, because the buffering changes with the block. `reset` clears both channels. The sample rate no longer reaches the convolver, because the response samples are used as given, with no trim and no normalise, matching the old flags.

Elsewhere, the owner that constructs `ResponseConvolver` with a head size has to pass a factory instead. That is probably the body's setup code, and it still needs a look. The JUCE-backed `RealFft` (`makeJuceRealFft`) is the fallback, and FFTW's factory is used under `NORVA_HAVE_FFTW`. The header loses `headSize` and gains `factory`, and the JUCE dsp include can probably go.

The silence test should run on every backend and across block sizes 256, 64, 37, 512 and 1. The odd and tiny blocks exercise a partly filled head and a head size rounded up. The test should pin down several things: the output matches direct convolution; the convolver rests only after the tail has really ended; and it starts again clean. It should also check, under an allocation guard, that `process` never allocates, including across a cross-fade to a newly loaded response.